The results text held by the window layer currently stores line breaks as "\r\n". It should store a plain "\n" per line, so results are kept in one canonical form. Windows-style breaks should appear only where text leaves the application, such as on the clipboard.

Today a replacement of the results that appends "+07\r\n" leaves resultsText() holding "01 02 03 04 05 06 +07\r\n中 ". A finished run keeps five lines of 21 characters, each followed by "\r\n", which gives 5 × 23 bytes. So the model's text depends on how the caller spelled its line breaks. I want the layer to fold "\r\n" into "\n". The two expectations then become "...+07\n中 " and 5 × 22 bytes, with the comment saying "a line break" and no longer naming "\r\n".

The clipboard conversion gets a more general name, windowsLineBreaks, in wide_text.h, so the conversion back lives in one shared helper. I should check that every place that hands text to Windows controls or the clipboard still goes through that helper. Its tests should cover plain "\n" input, such as "a\nb\n", and input already in "\r\n" form, which must not be doubled.